The group and list container source does not follow one consistent layout. Some loops keep their single-statement body on the same line as the `for`, some short member functions are squeezed onto one line while others are not, and the closing comments on anonymous namespaces use two spaces before the `//` where the rest of the project uses one. We want this file, and the rest of the sources such as the benchmarks, to match the project's agreed formatting, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the containers file mixes styles. In the GGroup destructor, in ConcatGroup, DoForEach, EmptyOut, DeleteSome and GList::DoForEachIndex, the single-statement loop bodies sit on the same line as the `for` header. GList::IList, GQueue::IQueue and GStack::IStack are written as one-line functions. The two anonymous namespaces close with `}  // namespace`, with two spaces. None of this is wrong, but it does not match the layout the formatter wants, so every formatter run on this file would rewrite it and clutter reviews of real changes.

The layout I am applying works like this. A `for` loop with a single-statement body puts that body on its own indented line, and no braces are added. A short free-standing function body goes on its own lines between braces. A closing namespace comment gets a single space before `//`. Other forms that already fit stay as they are: guard lines such as `if (fn == nullptr) return;` and `if (mMembers.empty()) return nullptr;` stay on one line, and the defaulted `GList::GList() = default;` and destructor stay as written. I am not rewriting anything by hand beyond what the formatter's rules give. Hand-picking a house style would only drift from the tool again.

The one place that needs care is EmptyOut. There, `if (deleteMembers && !mPreserve)` governs a `for` whose body is `delete member;`, and none of it uses braces. Splitting the `for` body onto its own line keeps the same nesting, since the `if` still owns exactly one statement, the `for`, and the `for` owns the delete. The indentation now shows that nesting more clearly. The following comment and the `if (mMembers.empty())` block are still outside the conditional. The same reasoning holds for the destructor, where the loop runs over the local swapped-out vector. It also holds for ConcatGroup, where the index loop and its comment about self-concatenation are untouched in meaning.

The benchmark source gets the same treatment. That covers the custom `operator delete` overloads, the `for` loops that fill the lists, and long calls such as the Find and DeleteSome lambdas, which get wrapped to fit the line width. Namespace comments and trailing comments in that file also go to a single space. The header that changes alongside has its own edits to private helpers and members. Those are a separate concern, and I am not mixing their reasoning into this formatting pass. Any other sources in the project probably need the same pass, and I still need to check them by running the formatter across the tree.

I considered adding braces to every single-statement loop, since that is sometimes the safer style. It would change more lines than the formatter demands and would not survive the next formatter run unless the config also enforced it. Keeping brace-less bodies on their own line is the minimal change that matches the tool.

Since the change is pure layout, the existing container tests and benchmarks are the check. They should build and pass unchanged, and the benchmark's allocation counts should stay as they are. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would stop the mixed styles from coming back.